In the trend window, zooming with the wheel or with +/- always keeps the right edge of the time axis fixed. The point the user is looking at therefore drifts off. The wheel should keep the time under the pointer where it is, and the keys should keep the cursor's time. The cursor readout should also be heard once per step by a screen reader, not twice.

Right now zoomTime only clamps zoomMs and, when not following, pins lookEnd to the current end, so every zoom is anchored at the right edge. I'll give it an optional anchor time. When the anchor lies within the shown range, I keep its fraction of the span measured from the right and derive the new end from that. If the new end reaches host.now() and the view isn't paused, I reset lookEnd so it follows live again. An anchor outside the axis falls back to the old behaviour. The wheel handler maps the pointer into chart coordinates and anchors only inside plotArea. The keys anchor on cursor->ms when there is a cursor. A test should check that the anchored time keeps its axis position after zoom in and out, and that zooming near now goes live.

Separately, the readout label announces itself in addition to the chart. To stop that, I'll give it its own accessible interface, which reads the label as a sentence, and install it through a static installReadoutInterface() declared in the header and called in the constructor.